The CLI tests each carry their own plumbing. They have a hand-rolled `readAll`, a per-test temp directory made and removed in `SetUp`/`TearDown`, and raw `ofstream` writes. This duplicates helpers that other test suites need too. The airfoil test also checks a long list of individual JSON fields against magic numbers, so a change anywhere in the report means hand-editing many assertions. I want these tests on the shared test support, with scratch directories, file reading and writing, and golden-file comparison coming from one place. The built-in airfoil report should be pinned as a whole against a stored golden file.

Right now the CLI fixture builds its own scratch directory. In `SetUp` it joins the system temp path with the pid and the current test's name, and `TearDown` deletes it with `remove_all`. Files go in through a bare `std::ofstream`, and a local `readAll` slurps a path into a string through `ostringstream`. `readAll` is used all over the file: for captured stdout and stderr, G-code outputs, scripts, exported panels and the ini file. None of this is specific to the CLI. It is the same code every file-based test wants, so it belongs in shared support headers the other suites can include too.

The plan is to hold the scratch directory as a `TempDir` member and let its lifetime do the create/remove work, which removes the `SetUp`/`TearDown` overrides. The file read/write goes through the shared helpers. I make the member const. That works if `TempDir` supports `operator/` for building paths and exposes `path()` where a plain `fs::path` is needed. Two spots concatenate the directory as a string, the "is a directory" check and the `dir_.string() + ".cut"` existence check, so those switch to `dir_.path().string()`. Every other use is `dir_ / name`, which stays as written. I still need to check that the support `TempDir` gives each test a unique directory. The old scheme keyed on pid and test name so parallel runs and sibling tests could not collide, and I shouldn't lose that.

I keep the fixture's `writeFile` wrapper because tests rely on it returning the path. It now delegates to `test::writeFile` and returns `dir_ / name`. The `run` helper is otherwise unchanged and just reads its out/err files through `test::readFile`. With that, the `<fstream>` and `<sstream>` includes are no longer needed here.

The airfoil test is the other piece. It asserts the name, count, leading-edge index, point count, one point's coordinates, min/max Y and the thickness figures field by field. A golden file captures the whole report in one place, points included, and makes a deliberate output change a file update instead of ten edits. So `expectGolden("cli/airfoil-default.json", result.out)` replaces those checks. The thickness explanation moves into a comment above the test so the reason for x = 0.30866 isn't lost. I still add one structural assertion independent of the golden file: the point at `leadingEdgeIndex` has x equal to 0.0. That way a golden regenerated carelessly can't quietly accept a misplaced leading edge.

Edge cases to watch. The golden comparison is on the raw stdout text, so number formatting and key order in the JSON dump now matter, where the old test compared doubles. If the support helper normalises trailing newlines or offers an update mode, that's fine. Otherwise the golden file must be written byte-for-byte from a real run. The golden file itself must be created under the support's golden directory, and the test target must link or include the support sources. Those are build changes outside this file.

What the tests should pin down stays the same for every other case. Only the helper names change, so their expectations about CRLF exports, G-code prologues and the refused output paths are untouched. For the airfoil, the golden file now pins the full output. The extra assertion pins the leading-edge invariant.